The history of read pages grows without being counted anywhere. Its entries, and the glyphs its document lays out, take memory that the game's memory budget never sees. A long session can therefore fill memory with history while the other parts of the engine stay within their limits. The history should be counted in the same budget as films, videos and glyphs. A commit that would go past the budget should fail with the budget's usual error and leave the history as it was.

Right now the history object is built from a parameter store and game files only. Commit adds a legacy entry, or CommitNew lays the page out and adds one segment per laid page, and neither touches any budget. TrimToLimit drops entries from the front, and Clear and LoadFromStream reset or replace them, all without any accounting. I'll take an optional budget pointer in the constructor, defaulting to nullptr so existing callers keep working. I'll pass it on to the document's Word so its glyphs are counted, and keep a Texts-kind charge for the entries themselves. I'm counting a flat per-segment cost plus the page file and VAR text lengths rather than measuring real allocations, because it is cheap and deterministic.

The order matters. I check the new total before adding anything, so a failing commit raises and adds nothing. Only after the check do I settle. In CommitNew I check for all laid pages at once, so a commit never lands half its segments. Trimming has to subtract what each dropped entry cost, taken before DeleteFirst. Clear releases the charge. After a load I recount every entry in both forms, since the stream replaced them wholesale. Tests should cover several things: a commit that exceeds the budget throws and leaves the entry count unchanged; trimming lowers the charge; Clear brings it to zero; and a load followed by a recount matches the sum over entries.